When a transaction's commit fails, for example on a full disk or a lost connection, the failure is silently ignored. Callers then go on as if their statements were saved. A failed commit should be reported as an error so that work the database never recorded is not treated as done.

Today `Transacao::confirmar()` calls `db_.commit()` when the transaction is active, throws away the boolean it returns, and clears `ativa_`. If the commit fails, nothing tells the caller. Code such as the queue dispatcher, which probably wraps marks like "sent" in a transaction, would think the row was updated when it was not. I'll check the boolean. On failure I take the text from `lastError()`, roll back so the connection isn't left inside an open transaction, and throw the project's `Erro`. If the driver gives no text I use a fixed Portuguese message.

I clear `ativa_` before the commit attempt. Then if the throw happens, the destructor probably won't try a second rollback. That's worth confirming against the destructor. An inactive transaction still returns without doing anything. Callers of `confirmar()` now need a look to see whether they expect it never to throw. A test should force the commit to fail, for instance on a closed connection, and check that it throws with the driver's message, and also that a normal commit still succeeds.